When a camera pane is connecting, reconnecting, failed, or a live stream has stopped sending pictures, the pane shows nothing about it, so the viewer cannot tell a dead camera from a slow one. Panes should say their state in words over the picture or background. The page should also learn which codecs, recording formats and snapshot formats this build supports.

The player header already passes status and stream time through to m_core, but it gives the pane no short text to draw. The core is going to hold the last attempt and failure reason and the time of the last counted picture. From those, PlayerCore::stateText turns a state into words such as "Reconnecting (attempt 3): connection refused" or "No signal". I am adding a thin stateText() on this class that forwards to m_core, the same way streamTimeMs does. The RenderPainter can then ask each pane's player without knowing about the core. It polls once a second because a stalled live stream raises no event, and it repaints only when the words change.

Separately, Backend::capabilities now lists the decodable video and audio codecs plus recording and snapshot formats. I am declaring a static capabilities() here so the page can reach it through this class. That static still needs to be defined, probably by forwarding to Backend::capabilities, and I need to check that it does. A test should pin down that Ended and Stopped give empty text. It should also check that a live Playing stream switches to "No signal" only after more than kNoSignalUs has passed without a picture.